The per-group step in GroupWalk reports refusal twice: through a true/false return and through the walk's recorded refused state and problem. The return value is redundant and easy to misread. The walk's own state should be the only place that says a group was refused.

Right now step() returns bool. Its early exit when more() is false returns true, and so do its single-tail path and its normal end. Only refusal yields false, and that happens through refuse(), which also sets refused_ and problem_ before returning false. So the return value repeats what the object already records. I would rather callers ask the walk, probably through more() or a refused accessor, than trust a flag that can drift from refused_. I am making both step() and refuse() void, dropping the trailing returns, and rewording the comment to say that a refused group ends the walk.

Inside step(), any place that probably reads "return refuse(...)" can stay as it is, since a void function may return a call to another void function. Every caller of step(), including the loop that walks to the end, needs a look so that none still tests its result. The check belongs on the walk state, and I need to confirm that more() actually stops once refused_ is set. A test should refuse a group partway through and check that the walk stops there. It should also check that the recorded problem is correct, and that the group and run counts before the refusal are unchanged.